The main window keeps the analysis canvas's undo history, the tracing pen and the last count's colours as separate pieces it must keep in step by hand. Starting over or undoing can leave them out of step. They should live together as one measurement that the window only asks.

Today the Form1 constructor builds a CanvasHistory over Picture1's canvas, then a Tracer that holds the canvas and a pointer to that history. The window also keeps m_countedMode, m_countedGreen and m_countedRed for the last count. clearMeasurement has to clear the canvas, reset the history and null the mode as three separate steps. tellIfCountsAreOld recounts the image itself. I want one core object that owns the canvas and its history, the pen and the last count. Form1 then calls tracer(), undo(), redo(), startOver(), count(), lastCount() and countIsOld() on it. Both includes and the two unique_ptrs go from Form1.

Because the object is made with the view whose surface it fills, its creation probably belongs where Picture1 is built, not here after buildLayout. connectHandlers still runs after buildLayout, so the handlers see it ready. countFinished dereferences lastCount(), so it must only follow a count. Tests should pin down these points:
- startOver empties both the history and the last count.
- countIsOld is false with no count.
- countIsOld is true when an undo changes the counted colours, and false when the counts come back the same.
- The sample grid uses the canvas the count saw.